Emptying a table of reference rows, such as a staging table or a live table about to be replaced from the office's public files, is slow. When the engine's freed-page setting is on, every freed page is overwritten, so the whole table is written once more. We want the table emptied in one go, without that extra write, and the connection's own delete setting left as it was.

Today the callers empty such tables with the ordinary delete, for example db.deleteAll in the batch helper's deleteAllRows. With secure_delete on, SQLite scrubs every page it frees, which roughly doubles the writing for a large reference table. These rows come from public files, so scrubbing them gains nothing. I'll declare emptyReferenceTable in this header, beside the other staging helpers. It will read secure_delete, turn it off, delete everything so the engine can empty the table at once, and then put the setting back even if the delete throws. I'd rather do this in one shared helper than change the pragma in each caller. deleteAllRows switches to it on its path where no row locks are held elsewhere. The afterSlice comment also needs rewording, because the new keyed replacement writes over existing rows as well as adding them, and its slices need not hold whole groups. A test should run 0, 1 and FAST, and check that the table ends with zero rows and that the pragma reads back what it read before.